The main-window test fixture no longer matches the rest of the code. Globals, settings and the user-dialog interface have been moved out of the app layer into a lower base layer. The main data module is now supposed to be built through the contracts layer and given the database directory, not constructed straight from the connection. The fixture still reaches into the old app namespace and builds the module the old way, so it is out of step with production startup. The fixture should set up the window the same way the application does.

Right now the fixture's SetUp sets fields of app::globals() and resets app::settings(), installs an app::ScriptedDialogs through app::setDialogs, and creates db::TDataModule1 directly with std::make_unique over the open SQLite connection. The dialog test fixture, the contracts fixture, both benchmarks and main are all moving to base::globals, base::settings, base::setDialogs and contracts::CreateMainDataModule. This fixture probably has to follow, or it will stop compiling once the old headers are gone. Even if it still built, it would test a module constructed differently from the real one.

The fix follows the other call sites. I switch the includes to base/Globals.h, base/Settings.h and base/UserDialogs.h and add contracts/ContractRules.h. I change the member type to base::ScriptedDialogs and build the module with contracts::CreateMainDataModule(m_connection, app::databaseConfig().databaseDir). DatabaseConfig stays in app, so LoadDatabaseSettings and databaseFile() are untouched. I keep the direct make_unique only if the factory does nothing beyond construction, and I can't assume that, so using the factory is the safer choice. The m_module member stays a std::unique_ptr<db::TDataModule1>, which I expect is what the factory returns; that needs a check.

Order matters in SetUp. LoadDatabaseSettings must run before the factory call so databaseDir is filled in from the temp folder. In TearDown the order stays: window, dialogs, module, connection. The existing main-window tests should pass unchanged, which shows the factory-built module behaves like the old one for opening dossiers.